When the user preset folder holds many long-named presets, the list sent to the editor page can exceed what one web-view script may carry. It then never arrives, and the page loses its entire preset menu, factory presets included. Send as many names as fit, in order, instead. Separately, a resize request from the page should stay within the configured editor size limits.

Right now UserPresetListJson compacts the whole vector of names, and SendUserPresetList sends the result through SendArbitraryMessageToPage no matter how long it is. Once base64-encoded and wrapped in the SAMFD call, a large folder yields a script longer than every profile's web view runs whole, and the page receives nothing. I'll give UserPresetListJson a maxBytes limit that defaults to SIZE_MAX so current callers are unaffected. It measures each name's compact JSON string with escapes counted, adds two bytes for the brackets and one for each comma, and stops at the first name that would overflow. Later names are dropped even if they are shorter, so the list stays a clean prefix of the folder order. The limit itself comes from the delegate, which works out the largest payload for a given message tag. Tests should pin down exact outputs at boundary sizes, check that an escaped name is measured as written, cover a limit of 0 giving "[]", and show that a 5000-name folder sends a prefix whose script fits, where one more name would not.

For resizing, HandlePageCommand currently passes any positive size from ParseResizeRequest straight to ResizeFromPage. I'll clamp each dimension against the config's minimum and maximum editor width and height. The upper bound is taken as the larger of min and max, so a misordered config does not break std::clamp.